In the database connection class, the main connection and the separate sessions each have their own copy of the open sequence: configure, open, run the after-connect steps, and close again if a step fails. The two copies can drift apart. Both paths should share one sequence so they stay identical in behaviour.

Today `ConexaoBanco::abre()` fetches the named connection. If it is already open, it closes it. It then calls `configura`, opens the connection, throws `ErroBanco::de(lastError())` on failure, and runs the after-connect steps. If one of those steps throws, it closes the connection and rethrows. `abreSessaoSeparada` repeats the same configure/open/steps/close-on-throw block word for word, calling `passosAposConectar(banco, parametros_.empresaPadrao)`. Any later fix to error handling or the steps would have to be made in both places.

I'll move that block into a private const member, `conectaEPrepara(QSqlDatabase&)`, and declare it next to `configura` in the header. `abre` keeps its own close-if-open before calling it. `abreSessaoSeparada` keeps its early return when the session is already open, and still records the name in `sessoesSeparadas_` before that check. The member is const, which fits, because `abreSessaoSeparada` is const and already calls `configura`. A test should cover one case where an after-connect step throws: on both paths the connection must end up closed and the original exception must propagate. A second case should cover a failed open: it must throw `ErroBanco` without running the steps.